The glyph set header keeps its own copies of the character cell geometry: eight glyphs, eight rows and five columns. The controller layout header already describes the same CGRAM facts, so the two can drift apart. A comment in the glyph header even sends readers to lcd_layout.h. The glyph model, the grid widget, the tests and the fuzzer should all take their glyph count and their row and column sizes from that one controller description, so that there is a single place to read or change them.

Right now the glyph header defines kGlyphCount, kRowCount and kColumnCount as literal 8, 8 and 5, and it builds kPixelCount and GlyphSet::index from them. The index is r + 8c + 40g with rows varying fastest. cgramRow's comment already points at lcd_layout.h for the CGRAM row format. So the header knows the controller layout is defined elsewhere but still repeats the numbers. The glyph header will include glyphs/lcd_layout.h and use lcd::kGlyphRows and lcd::kGlyphColumns directly in index and kPixelCount. kGlyphCount stays as a name but becomes lcd::kCgramGlyphs, with a short note that the glyphs are the controller's eight CGRAM characters. That "see lcd_layout.h" pointer is then redundant, so I'll drop it.

I considered keeping kRowCount and kColumnCount as aliases of the lcd constants, which would spare every caller an edit. I'd rather drop them. Two names for the same dimension is the duplication I'm removing, and the lcd:: prefix tells readers where the size comes from. That means every use has to move: the grid widget's cellIndex, its colors_ array and its column-width array, the command, click, editing and accessibility tests, and the fuzz target. Any other users of the old names still need a check; the compiler will flag them. While I'm editing, I'll wrap the over-long lines, including the one-line pixel accessor.

The behaviour should not change, as long as the lcd constants really are 8, 8 and 5. Otherwise the file layout and the "r + 8c + 40g" comment break. The existing tests already pin that down: the accessibility test expects 40 table children, the grid expects five columns to span 83 pixels, and the load tests expect the current cell at row 7, column 4.